The grid button's drop-down part does little on its own. A press on the last 12 pixels only fires OnDropDown, so every form that wants a menu there has to work out where to show it. The button also cannot be bound to an action the way standard buttons are. Its caption, its down state and its group do not follow a shared command, and a click does not run that command.

The button should be able to hold a popup menu that appears just below its bottom-left corner when the drop-down part is pressed. The button must forget that menu once the menu is freed. The button should also accept an Action. The action should drive the caption, the checked state and the group, and a click with no OnClick set should execute it. This lets toolbar-style grid buttons share commands with menus instead of copying them by hand.

Today MouseDown treats a press past ClientWidth() - 12 on a drop-down button as a drop-down. It sets FState to bsUp, fires OnDropDown and returns. Click just forwards to TGraphicControl::Click. The button keeps no reference to a menu and no link to an action, so both jobs fall to every caller. I want the button to own these two behaviours itself.

For the menu I'll hold a plain TPopupMenu pointer. In MouseDown, after OnDropDown, I'll pop it up at ClientToScreen of (0, Height()), the bottom-left corner. A raw pointer can go stale, so SetDropDownMenu registers FreeNotification and removes it from the old menu. A Notification override clears FDropDownMenu on opRemove. The test should check that the pop-up lands at that corner and that a press on the button part opens no menu. After the menu is deleted, DropDownMenu() should return null and a further drop-down press should open nothing.

For the action I'll derive a link from TControlActionLink. The base link probably already passes the caption through while it matches. The button's own rules are narrower. SetChecked sets Down only when the button has a nonzero GroupIndex, AllowAllUp is on, and the action's Checked still equals Down. Without AllowAllUp a checked action must not force the button down. SetGroupIndex updates the button only while the button shares the action's group. The link needs access to the button, so it keeps a reference.

I'll store the link in a unique_ptr and forward-declare the class in the header. The destructor then has to be defined out of line in the source, where the link type is complete. SetAction(nullptr) drops the link. Otherwise it creates the link lazily and calls Assign. Click follows the usual rule: it goes to TGraphicControl::Click when OnClick is set or there is no link, and otherwise it executes the action. The other direction matters too. When ButtonPressed releases this button because a sibling in its group went down, the action must be unchecked, or the two states drift apart.

The action test should use two buttons in group 1 and an action in group 1. It should check that the caption follows, including after the action's caption changes later. It should check that SetChecked has no effect until AllowAllUp is on and then sets Down. Clicking the sibling should release the button and clear action.Checked(). Moving the action to group 2 should move the button. A click should execute the action once, and after OnClick is set, another click should not run it again.